When a replace run over files or over a library fails, the user learns only that a file was unreadable or unwritable, not why. A full disk, a denied permission or a locked file all look the same. Files that fail to read or write should be reported with their reason. A failure that makes going on pointless should end the run rather than fail every file after it. A library write that fails should say what the store reported. Records that vanished in the meantime should not spoil the whole write.

Today ReplaceInFiles reads each file with ReadTextFile, which returns an optional. On failure it pushes the bare path into report.unreadable. When the replaced text differs, it calls ReplaceFileAtomically, and on a false result it pushes the path into unwritable and continues. No reason survives either way. WriteLibraryContents returns a bool. Any failed GoToBookmark or WriteField sets written to false and breaks, and the batch is still committed, so the caller cannot tell a record that is simply gone from a real write error.

I want ReadTextFile to yield a Result so its error message can go into unreadable alongside the path. For the write, I use WriteFileBack, which hands back a failure holding a reason and whether it ends the run. I pass that to report.NoteWriteFailure. If that fills report.ended_by, I break out of the loop, because continuing would only repeat the same failure on every file. Probably the other file tools (inserter, article batch, filter) move to the same report shape, so the unreadable and unwritable entries become path-and-reason pairs everywhere. Their display code needs a look.

For the library, WriteLibraryContents becomes a Status carrying store.LastError(). A bookmark that no longer resolves is skipped, because the record was deleted in the meantime. A failed WriteField returns at once: the store has already undone the batch, so its reason is the right one and committing is wrong. A failed commit also reports LastError. Tests should cover these cases:
- an unreadable file recorded with its message
- a write failure that ends the run and stops later files from being touched
- a write failure that does not end the run, where later files still run
- a missing bookmark that still lets the other records commit
- a failing WriteField that returns the store's error